Opening a port and reconnecting after a send time-out run almost the same connect sequence, written out twice. The copies have already drifted: the open clears the handle's context and tears down the transport when the connect fails, while the reconnect does not. The pool, polling-thread and connect helpers also all sit in the open code, and the two polling threads repeat the same loop. I want one connect sequence that both paths use, with each path's own trace lines kept, and the helpers living where they belong, so later fixes land in one place.

Today VSERIAL_Create and ReCreate each build a connection record by hand. NewTdiContext allocates it through AllocateTaggedBlock and fills it in. TdiFuncs_Initialize opens the transport, and RegisterEventHandlers registers the receive and disconnect handlers. The record then goes into FsContext, the printer's address comes from SnapshotPortName and QueryPortAddress, TdiFuncs_Connect connects, and SetConnectionState(context, 2) marks it connected. The two copies differ only in their DbgPrint text, in whether handler registration is traced, and in how the connect failure is handled. VSERIAL_Create clears FsContext and calls DeleteTdiContext. ReCreate just returns, leaving FsContext pointing at a record whose transport objects are still open.

That last difference is exactly what duplication produces. I want a single function that takes the device extension, the file object and which caller it serves, and returns a status. I'll use a small enum rather than a Boolean "trace" flag. The two callers need different trace lines, not just more or fewer, and a named caller keeps that readable. I considered having ReCreate call a trimmed VSERIAL_Create. I rejected it because ReCreate must not refuse an already-open port, and it must not restart the read thread or raise DSR and CTS. So the shared piece is the connect sequence alone, and everything after it stays in each caller. The failure handling of the shared sequence is decided once, so I have to settle what a failed reconnect should leave in FsContext and make sure a test pins it.

The rest of the open code moves out with it. AllocateTaggedBlock and FreeTaggedBlock are pool helpers, not open logic. They keep their 16-byte header, chosen so the record's pointers, events and interlocked fields stay aligned on 64-bit, and they keep the 0xDA fill on free. StartPollingThread and WaitForPollingThread belong beside the polling threads. The same goes for WaitForPollingThreads, which removal uses and which today lives in the PnP code together with its 10-second report interval. DeleteTdiContext has to become visible outside its file, since the connect code and the clean-up both need it. The header's declarations move to match.

Moving the single-thread wait next to the plural one also fixes an inconsistency. WaitForPollingThread waits with no time-out and says nothing. WaitForPollingThreads waits in 10-second slices and traces "Polling thread %u has not ended" each time one expires. I'll give the single wait an index so it can report the same way. ReCreate passes 1 for the emulation thread, matching its position in the plural wait's array. The rule that there is no overall limit stays: freeing the record under a running thread is worse than a repeated trace line.

While the polling code is open, the read and emulation threads repeat the same skeleton. Each raises its priority, waits on its stop event with a period until the wait stops returning STATUS_TIMEOUT, works under PortLock, finishes and sets its exit event. I'll describe each thread as its stop and exit events, its period, a pass routine and a finish routine, and run them through one loop. ReadPass keeps the pass counter the loop hands it. It also keeps its rule of deciding on the queue size before taking the read, so a read being cancelled takes no bytes. EmulationFinish still completes every parked wait with 0. ReadFinish completes the oldest wait and the parked read with no bytes.

To test this, I want the open to fail cleanly when the connect fails, with FsContext NULL and no transport objects left. A successful open must leave the record connected and both threads running. A forced send time-out should drive ReCreate through the shared sequence, and I need to check what FsContext holds if its connect fails. The trace text of both paths should be unchanged. A tagged block must still start 16 bytes into its allocation and read 0xDA after it is freed. Removal, and a reopen while the old threads are still running, should still wait for the threads to end.